The BucklingVerdicts test for the c/t class text is hard to follow. Calls that print into the capture are mixed with calls that print nowhere, and the two profile fixtures are declared partway through the test. A reader cannot easily tell which calls produce the three expected lines and which only return a verdict. The no-yield-strength cases are also split across the test. I want the test laid out so the printed output is set up and checked first, the silent verdicts follow, and the fy = 0 cases sit together. Every verdict checked today must still be checked, and the final "nothing more written" guard must still cover everything.

The test calls Check_Schubbeulen, Check_Plattenbeulen_Profil, Check_Plattenbeulen_Stegblech and Print_Steifen_Klasse in turn. Some get cap.stream() with print level 2, others get nullptr with level 0. The fixtures s355 and s235 are built between them. Only two calls write: the S235 shear buckling check (39.24 ≤ 60) and the S235 profile plate buckling check (class 2 ≤ 2). They yield the shear line, the "Nachweisverfahren 'Elastisch-Plastisch'" line and the "Plattenbeulen" line. The Lines_Of comparison sits in the middle of the test. That makes it look as if the silent calls before it feed the expected array, when they do not.

I will declare both Library objects at the top. The two writing calls come next, followed at once by the expected-lines comparison, so the three lines sit beside their producers. The silent verdicts move after that check and keep the same arguments and expected values. These are the 1000 × 8 web in S355 (125 > 48.8), the S355 profile and web plate checks, and the stiffener at 95 and 150. Moving them does not weaken anything. They still pass nullptr, and the closing assertion that cap.Lines() holds exactly 3 entries still sees anything they might wrongly write. I could put each silent call in its own capture, but that adds noise for no extra coverage.

The fy = 0 block stays at the end. It sets s235.p.grade.fy to 0. Print_Querschnittsklasse should then return -1 and set u to 0.0, and the profile plate check should return 1. The shear buckling check with fy = 0 currently sits far from this block. I will move it here and pair it with the stiffener call at fy = 0, since both are the "no yield strength fails" verdict. I will merge the two into one assertion that joins their results with a bitwise &. This is only equivalent while both functions return 0 or 1. A -1 from either would still leave the & equal to 1 and slip through. So two separate EXPECT_EQ lines are the stricter option, and I will weigh that before settling. Passing the factor as 1 instead of 1.0 changes nothing, because it converts to the same double.

Print_Querschnittsklasse in the fy = 0 block gets cap.stream() at level 2. The final count of 3 therefore pins that it writes nothing when fy is missing. That check must stay last, after every call that could write. Reflowing the expected array so two of its strings share a line changes only the layout, not the strings.

This matches the trimming going on in neighbouring test files. There the Has_Line helper and the whole-section comparisons are dropped in favour of plainer checks. No production code needs touching for this. The test should still pin down the exact three printed lines, every pass/fail verdict it has today, u == 0 with the -1 result at fy = 0, and that nothing else reaches the capture.